The return-code and lifecycle-state names we print are spelled out in several places. This file has its own returnCodeName, and the command-line tool keeps a separate stateName and returnCodeName. The copies can drift, and the tool's wording may stop matching the middleware's. I want every error message and status line to take these names from one shared place, with the visible text unchanged.

Right now this file has a private returnCodeName in its anonymous helpers. It switches over RTC_OK, RTC_ERROR, BAD_PARAMETER, UNSUPPORTED, OUT_OF_RESOURCES and PRECONDITION_NOT_MET, and falls back to "unknown return code". The connect and activate paths use it in their "was refused (…)" messages. The tool's text module carries its own copy of the same switch. The RTC header already declares toString(LifeCycleState). The clean fix is to add a toString(ReturnCode_t) overload next to it, which the tool can reach through rtm/RTC.h. Then both copies go away, along with the tool's stateName, and every call site uses RTC::toString. I would rather do that than have one consumer include the other's helpers. The names belong to the RTC layer, and the state comment now says they match what the middleware and its tool print.

The overload needs its definition in the RTC source, next to the LifeCycleState one. That file still needs a look to confirm the strings are identical, including the fallback for an out-of-range code. parseState compares upper-cased input against toString(candidate), so the state names must stay "CREATED", "INACTIVE", "ACTIVE" and "ERROR" exactly. A test should check every ReturnCode_t value and state name, the unknown-code fallback, and that parseState still accepts "active" and "ACTIVE_STATE".